The tab control lays out its headers and pages and responds to clicks, but it paints nothing of its own. There is no frame, no header faces, no icons, no splitters and no titles. A header width or height left at 0 also stays 0 even when a tab skin is set. The control should draw its frame and headers from the configured skins and then its visible page. The selected header should look different from the others. A zero header size should take the tab skin's size, so skinned tab bars appear and can be used.

Today `HeaderSize` returns `tabWidth_` and `tabHeight_` unchanged. Its comment says the skin pool should fill in a missing side, but nothing does that yet. The control has no paint override, so only the child pages draw. I plan to look up skins by name through `BkSkin::Instance().GetSkin`, with an empty name meaning no skin. Each zero side of the header takes the matching side of the tab skin's `GetSkinSize`, and an explicit side is kept.

For painting, I'll override `PaintContent`. It draws the frame skin over `FrameRect`, then each non-hidden header with its tab skin state, its icon offset by `iconX_` and `iconY_`, and its title. The title uses the tab text colour, or falls back to the control's own colour, or else the style colour. Splitters go between visible headers, centred in the `tabSpacing_` gap and turned for left-aligned headers. The selected header is painted last so it sits on top. I'll also add a `RedrawRegion` override so the control paints itself first and its visible pages after. Doing this in the container, not in each page, keeps the header geometry in one place. Hidden pages must not be counted when placing splitters, or a trailing splitter would appear.

The test loads a skin table with a button skin that has distinct background, up and down colours. It builds two tabs with `cursel="1"` and checks three things. The visible page's background shows in the frame, header 0 is no longer white, and the selected header's pixel differs from header 0. Afterwards the test reloads a different table id so the skin does not leak into other tests.